Skin controls change silently as far as assistive technology is concerned. Registering, disabling, showing, hiding or destroying a control, or changing a label's text or a button's caption, raises no accessibility event. A screen reader only learns of the change if it happens to query the window again. Clients should be told about these changes as they happen, so spoken and displayed state stays current without polling.

Right now the window's accessible object only answers when a client asks. SkinControl::Register, the Disabled and Visible setters and Destroy update the model and redraw, but nothing tells anyone. The window-side object will keep a snapshot of its children's ids, states and names plus the window name. When asked to report, it compares that snapshot with what a client would read now and raises SHOW, HIDE, STATECHANGE, NAMECHANGE and REORDER for the differences. So each mutation site only needs one call, AccessibleStateChanged with the window index, and does not need to know which event applies. Diffing also avoids duplicate or wrong events when several setters run in a row. The same one-line call goes into SkinLabel::Text and SkinButton::Caption after their redraws.

Two orderings need care. In Destroy, UnregisterControl may clear or invalidate the control's fields, so I save WindowIndex in a local first and report against that. In Visible, a client's handler runs inside NotifyWinEvent and may change things or even end the window. So I re-fetch the record with RecordOfControl before the call and again after it, returning 0 if it is gone, and never trust an earlier pointer. A test should hook win events and check that focus moves, disabling, hiding and showing, caption changes and destruction each produce the expected event for the right child id.